Swirlfall has no command line. It always keeps best times in scores.dat in the current folder and always starts on the first level. It cannot show help or its version without opening a window, and its About box mislabels the licence. Players and packagers need to choose where scores go (for example the user's data folder, as the desktop menu entry does) and which level to start on. The About text should state the GNU GPL, version 3 or later.

The vorticade main window takes only a parent and builds its GameWidget with nothing but itself. The score file therefore cannot be chosen from outside. The fix is to pass a scoreFileName through the vorticade constructor to GameWidget. The header gives it a default of "scores.dat", so existing callers keep today's behaviour. Main parses its arguments before it creates the QApplication, so that help, version and refusals are answered without a display. It then hands the parsed score file in. I thread the name through the constructor rather than adding a setter afterwards. A setter would let the game read or write the default file before the new name arrives, so GameWidget needs to accept the extra argument, which still needs a look.

The user's data folder may not exist yet. ScoreStore::update therefore creates the file's folder before it takes the lock. At the same time the About text changes to name the GNU GPL, version 3 or later. A test should pin down that a custom score path reaches GameWidget, and that leaving it out still gives scores.dat.